The thread helpers of the window shell hand-manage the GLib errors and the thread reference they get back. When a pool or thread fails to be made, the reported error is never freed in two of the three paths. Only one helper clears it by hand. The thread handle is released by an explicit unref that also runs when the handle is null. I want every error and every handle in these helpers released on all paths automatically, with the same failure messages and behaviour as today, so that no early exit can leak or double-release them.

Today make_pool, push and spawn_thread each declare a bare GError pointer and pass its address to GLib. Only push frees it, through g_clear_error after copying the message into a std::string. make_pool builds its message from error->message and then aborts without freeing. spawn_thread hands error->message to no_thread and never frees the error. It then calls g_thread_unref on the thread, and that call sits after the null check, so it would get a null pointer if no_thread ever returned. no_thread probably does not return, since push follows it with a second message, but I should still confirm that. The ownership is scattered and easy to get wrong the next time someone edits one of these paths.

I'll take the owning wrappers from base/glib_ptr.h. GErrorPtr will own the error and GLibPtr<GThread, g_thread_unref> will own the thread, so both are released at scope exit. Two other approaches are available in the code: sprinkling g_clear_error calls into make_pool and spawn_thread, or keeping the manual unref behind an extra null check. Both keep the fragility that caused the problem. The wrapper also removes the explicit unref line, so I'll add a short comment in spawn_thread saying the handle is dropped at once and the thread runs on detached.

I'll keep the raw pointer as raw_error for the out-parameter and wrap it right after the call. The message must stay valid while it is used. In push, why is a copied std::string, so that is fine. In make_pool and spawn_thread the wrapper lives until the end of the function, which covers the concatenation, the abort and no_thread. In spawn_thread the thread wrapper is declared before the error wrapper, so the error is released first. That order is harmless. I need to check that GLibPtr skips the deleter for a null pointer and has an explicit bool conversion, because the failure paths test !thread and error. The "unknown error" fallbacks stay.

A test should pin down that the wrappers free a held error and do nothing on null. It should also check that a normal spawn_thread still runs its task to completion after the handle has been dropped. Forcing g_thread_pool_new to fail is hard, so the failure paths rely on the wrapper tests.